When a thumbnail PNG fails to decode, the decoder gives back nothing, so the launcher cannot tell a damaged file from a grey one, an oversize one or a failed allocation. Each refusal should carry its reason, with the decoder's own message where it has one. That makes bad feed thumbnails possible to diagnose in logs, though never shown to the player.

Today decode_png returns std::optional<Image>. on_error discards libpng's message and longjmps. read_header asks libpng itself to enforce kMaxSide through png_set_user_limits, so an oversize picture comes back as a bare libpng failure, indistinguishable from a corrupt one. I want the header's declared result to be std::expected<Image, PngRefusal>. The refusal carries a small Reason enum (Unreadable, TooLarge, NotColour, OutOfMemory), a detail string and to_string(). I prefer this to an error code plus a log call inside the decoder, because callers decide what to report.

To judge size ourselves, I raise libpng's limits to PNG_UINT_31_MAX. Then I split the header read so that width and height come out before the expand and strip-16 transforms. The check still has to happen before rows are allocated. Otherwise a 30000 × 30000 claim would try for gigabytes and then fail as unreadable. The last libpng message gets copied into a fixed buffer reached through png_get_error_ptr.

Tests should pin the reason and exact text for each refused case, including that huge claim, and check that 4096 wide still decodes. fetch and its callers probably need a look for the new return type.